A book that was read on an unknown day cannot be entered today. If the user types something in the date box meaning "read, date unknown", the entry is either refused as an illegal date or saved as unread. The catalogue should keep such a book as read but undated. Printing, export and import already carry that state and need it to be enterable by hand.

Today storeRecord handles any non-empty date text by calling parseReadDate. A failure refuses the entry with "Illegal date" on DateReadBoxId, and a success packs the date. An empty box gives packedDate 0. So a word meaning "read without a date" is rejected. I check for it first with saysReadWithoutDate and skip parsing when it matches, so packedDate stays 0. The date box itself keeps whatever the user typed, as it does now.

The state has to live on the record. I set ReadUndatedFlag only after the insert or replace has succeeded, on the record at catalogue.view.currentRecord. Doing it there means a refused store leaves no flag behind. Setting the flag to false as well as true means that editing a dated or blank record clears a stale flag. I'm relying on currentRecord pointing at the stored record after insertion, and that still needs a look. Tests should cover three things: the undated word stores with date 0 and the flag set, a real date clears the flag, and a refusal leaves the flags unchanged.